Two statements in the strip chart code run past the project's line-length limit. One is the overlay range check in `WantedLeftMargin`, and the other is the pixel-coordinate return in `ToPixel`. Both should be wrapped so the file fits the formatting rule and reads cleanly in side-by-side review. Behaviour must stay exactly the same.

In `StripChart::WantedLeftMargin`, the condition that tests `overlay_` against `nullptr` and calls `overlay_->ValueRange(viewFrom_, viewTo_, overlayLow, overlayHigh)` sits on one long line. In `ToPixel`, the brace-initialised return that builds the point from `plot_.left()`, `xTicks_.Min`, `perX` and `plot_.bottom()` is also one long line. Nothing is logically wrong with either. They are only too wide, and a formatter or the style check would probably flag them.

I break the `&&` expression after the null check, so the short-circuit reads as two clauses. I split the return's initializer list between its x and y components, keeping each coordinate whole on its own line. I don't reorder anything, introduce temporaries or touch the nearby clamp expression, so no evaluation order changes. Because the program logic is untouched, no new test is needed beyond confirming the build and the existing chart tests still pass. The whole file should probably get a run through the formatter to check nothing else overflows.